The volume bindings take only native uint8 or uint16 arrays. Any other dtype gets a TypeError, even though 2-D images already accept int16, float32 and float64. Volume users with signed or floating-point scans, such as CT or microscopy data, must convert or rescale before equalizing.

Volumes should take the same sample types as images. Callers should be able to state an input range, or measure a volume's finite extremes for chunked use. Volume tables must keep their format and range through pickling, so Dask workers rebuild the right tables.

At present `ViewOf` works out an image's depth and `SampleFormat` from its dtype with an if/else chain covering uint8, uint16, int16, float32 and float64. `VolumeViewOf` keeps its own shorter chain that accepts only uint8 and uint16 and sets only `depth`, so the volume's format is never set. The engine side now carries a `format` in `BasicVolumeView` and a `format` and `range` in `VolumeGeometry`. It has a `MappingTop()` that gives 65535 for floats and hi − lo otherwise. The binding therefore has to feed these fields in.

Rather than grow a second copy of the dtype chain, I'll pull it out into one helper that returns the (depth, format) pair and takes an argument name for the TypeError message. `ViewOf` keeps its "image: ..." wording that way, and volumes get "volume: ..." with the same list of types. Both views then accept exactly the same types, which the comment on `VolumeViewOf` should now say. Only the dtype handling moves. The stride and shape checks in each view stay as they are.

Each volume entry point needs the range. `equalize_volume`, `tables_volume` and `count_volume` gain an optional `in_range`, defaulting to None, and resolve it through the existing `RangeOf` with the view's depth and format. `volume_table_size` and `make_volume_tables` never see an array, so they also take `format` as an int, defaulting to 1. I believe 1 is the unsigned format, since the old behaviour must stay the default, but I'll check that `FormatArg` maps 1 that way. They pass the format and range into `ComputeVolumeGeometry` or `VolumeCounts`. In the equalize path I resolve the range before releasing the GIL, because `RangeOf` touches Python objects.

Chunked workflows need a volume's extremes before counting, which is what a new `measure_volume` binding is for. It takes a box and calls `MeasureVolumeRegion` without the GIL. It returns None for an empty extent, for example all NaN, and otherwise the (lo, hi) pair. The Python layer can combine these per box.

Pickling is where things can silently go wrong. `VolumeTablesState` currently stores seven fields and `VolumeTablesFromState` derives the restore limit from `depth == 16 ? 65535 : 255`. For a range-driven unsigned or signed volume that limit is wrong. I'll append the format as int32 and the range's lo and hi, and require ten fields on restore. The restore limit then comes from `geometry.MappingTop()`, so it follows whatever the geometry decides. Old seven-field pickles will now be refused with "not a pickled state". That is acceptable, because they lack the range and would otherwise restore with a guessed one.

Tests should pin several things down. Each of the five dtypes is accepted by the volume bindings and others raise a TypeError that names "volume". An explicit `in_range` changes the mapping in the expected way. `measure_volume` ignores NaN and infinities and returns None for an all-NaN box. Pickling tables for a float or int16 volume with a custom range and then interpolating gives the same output as the original tables. `make_volume_tables` with a matching format and range accepts counts from `count_volume`, while a mismatched format is refused by `CheckBox`.